When the decimal separator is a comma, a draught typed with its leading zero dropped, such as ",5" for 0,5, is silently read as 5. This happens in ",5 3" and in "3 ,5" alike. The comma is quietly treated as a separator, and the user gets no warning that their half-unit became five. Runs like "2,5" are already flagged and explained. A comma that comes before a number's first digit should be flagged the same way: name the word, say it was read as one draught of 5, and point to ";" as the separator to use.

In ReadDraughtList, the notice loop only looks at a comma that has a digit on both sides. The loop starts at index 1 and skips any comma whose left neighbour is not a digit. So ",5" at the start of the input, or after a space, is never examined, and the number is read as 5 with no notice. That is exactly the case a comma-locale user produces by writing 0,5 without the zero. The loop needs to start at 0 and require only a digit after the comma. The existing walk outward over Part characters still finds the word's bounds, so for "3 ,5" the word is just ",5".

A leading comma then reaches the splitting step. The current split opens a new number at every comma, which would put an empty first number into the wording. I will skip a comma while the current number is still empty, and drop a trailing empty number. That also tidies a word ending in a comma, which would otherwise probably be told with an empty last item. A word like ",5" now yields a single number. The count wording currently always says "draughts", so it needs a singular form: "one draught", then "two", then digits, with "draughts" added for the plural. The example built for the hint takes the text up to the second comma, so for ",5" it is the whole word.

Tests should pin that ",5 3" and "3 ,5" each raise a notice and keep the text as typed. They should also pin that "3; ,5" in ";" mode still reads as "3, .5" with no notice, and should fix the exact notice text for ",5 3". The existing multi-split wording must stay unchanged.